The preferences dialog lets someone type a URL root and a server directory, but it never tells them whether those two actually match. Nothing is validated, so a wrong pair only shows up when a receiver cannot fetch what was sent. The dialog should let the user try the roots as they stand and see a readable report of what works and what does not. It should also remind them to do this when a root has changed since the last check. KeepDays should get a field in the dialog as well.

Today the dialog edits a copy of the settings (m_settings) and offers Save, OK, Cancel and the directory choosers. Nothing ties the URL root to the server directory. A publishing check class now exists that publishes a probe, fetches it back and reports one line per step. So I want a Check button that collects the controls, runs that check on the settings as they stand under a wait cursor, and shows the report in a report dialog. To offer the check only when it matters, I keep a second copy, m_checked. It starts out as the settings the dialog opened with, and each press of Check replaces it with the collected settings. The offer label is driven by textChanged on the URL root and file root edits rather than by collected settings. That is because typing should update it at once. The typed text goes through Normalize so that a missing trailing slash alone does not raise the offer.

The header gains kCheckId and kKeepDaysId, the new slots, and m_checked. The .ui file needs checkButton, checkOfferLabel and keepDaysSpin. DoDataExchange moves KeepDays to and from the spin box.

A test should pin down several things. The offer text starts empty, appears after the URL root is edited, and clears after Check. The report dialog's title and its "problem: cannot fetch" line appear when nothing is listening at the URL. The probe does not remain in the directory afterwards. KeepDays round-trips through OK. The tab order includes keepDaysSpin and checkButton.